Under LeakSanitizer, the OpenGL tests report leaks that belong to Mesa's driver rather than to our code. That noise buries any real leak of ours. The sanitizer runs of these tests should report only leaks our own code causes.

Today UseOffscreenVideo only sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. When the GL context goes away, Mesa's driver library is probably unloaded. Its state is freed only on unload, so whatever it still held at that point becomes unreachable, and LeakSanitizer counts it as a leak. My approach is to keep the driver resident by dlopen-ing it with RTLD_NODELETE and holding the handle in a function-local static. That keeps the state reachable, so LSan stays quiet about it, and I don't need a suppressions file that could also hide our own leaks. The path comes from a MESA_DRIVER define that the build supplies. When it is undefined, the code compiles to nothing, so systems without Mesa are unaffected.

The static runs the dlopen once, the first time any test calls UseOffscreenVideo. Every test that touches GL must therefore call it first. The failure test that sets "no-such-driver" never called UseOffscreenVideo, so it needs a call ahead of its own setenv. Because the offscreen setenv does not overwrite, and the test's own setenv does with 1, the bogus driver still wins. What the test should pin down is a clean LSan run on a build that defines MESA_DRIVER.